In Python, AcyclicGraph and its methods carry no documentation, so help(AcyclicGraph) shows only bare signatures. Users cannot learn from the module how a refused edge behaves, what the cycle reported on CycleError contains, what happens with a duplicate edge or an out-of-range vertex, or what the order property returns. They also cannot learn the size limit, the memory cost, or whether a graph can be shared between threads. The class and its public methods need short, accurate docstrings so the module documents itself.

Today the binding registers AcyclicGraph with py::class_ and a bare name. add_vertex, add_edge, remove_edge, has_edge and the order property are bound with only their argument names, so their __doc__ holds just the generated signature. The behaviour is all in Graph, in the addEdge helper and in the binding lambdas, and nothing in Python describes it. Someone has to read the C++ to learn that a refused edge leaves the graph as it was, or that order hands back a fresh uint32 array.

pybind11 takes a doc string as a trailing argument to class_, def and def_property_readonly. That keeps each description next to the binding it describes, and it puts the text into __doc__ where help() and IDEs find it. A separate stub file or a thin Python wrapper would be a second place to keep in step with the bindings, and the binding code already puts everything else about each method in one spot. Plain raw string literals suit the longer texts.

The care goes into the wording, because each sentence is a promise. The class text says the graph is kept acyclic with an order in which each vertex comes before all it reaches, and that a new edge searches only between its two ends (Pearce and Kelly). It also gives the vertex limit of 2^32 - 1, the bytes per vertex and per edge, the threading note, and that copy.copy gives an independent graph. I still need to check the limit and the memory figures against Graph. The add_edge text has to describe the cycle exactly: [u, v, ..., the last with an edge to u], and [u] alone for a self-loop. It also says that an edge already present does nothing and that a vertex outside the graph raises IndexError. remove_edge returns False when there is no such edge and leaves the order alone. __init__, __len__, __copy__ and __repr__ keep no docstrings of their own for now.

Tests should check that each documented member has a non-empty __doc__. They should also pin down the claims made in the text. A self-loop raises CycleError with cycle [u]. A refused edge leaves has_edge and order unchanged. Adding an edge twice is harmless. remove_edge on a missing edge returns False. order is a uint32 array whose changes do not reach the graph. A copy.copy of a graph does not see edges added to the original.